Each platform's owned-file class carries its own copy of the rules for reading the whole file, appending with retries on short writes, cutting back a torn tail, and latching a failure so that every later call fails with it. The POSIX and Windows copies already differ in small ways, and any fix has to be made twice. These rules should live in one place and behave the same on every platform. Each platform should only supply its raw file operations, so the promises in the header hold by construction.

Right now OwnFile is a pure interface. PosixOwnFile and WindowsOwnFile each implement read, append, cut and sync in full, and each keeps its own size_ and failed_. The loops are nearly identical: grow a buffer until a read returns zero, write until done at size_ + done, truncate back on error and latch failed_ if the truncate fails, refuse a cut beyond size_, latch failed_ on a failed sync. Only the system calls differ. They already diverge in detail, for example in how a zero-byte write becomes an error.

I'll make the public operations non-virtual members of OwnFile. I'll move size_ and failed_ into the base as private members, set by a protected constructor that takes the starting size, and drop the public default constructor. The subclasses then implement four narrow protected hooks. readAt returns the bytes read, with 0 at the end. writeAt writes at least one byte or returns an error. setSize truncates. flush does the durable sync, including the folder after create(). Each platform folds its own quirks into these hooks: EINTR retries, Windows' ERROR_HANDLE_EOF treated as 0, the largestCall cap, and mapping a zero-byte write to EIO or ERROR_WRITE_FAULT. The base keeps the loops, the truncate-back-on-error, the size check on cut, and the latching.

One thing to settle is which error cut returns when the size exceeds size_. The platform files used EINVAL and ERROR_INVALID_PARAMETER, so the base needs a portable way to produce that error. That still needs a look. Tests should cover these: a short write is retried to completion, a failed write truncates back so the next append starts at the old end, a failed truncate and a failed flush latch every later call, cut past the end is refused, and read returns the full content at and past the initial size.